A small cleanup in the C parser. ContinueLevel takes the first operand's type as a separate argument, though every caller just passes the result's own type. KeepResult works out the function name from the result text again, which its caller has already done. It also builds the same refusal message and error path in two places. These redundancies should go, with no change in behaviour or messages.

ParseLevel calls ContinueLevel with `result.type` as `firstType`, right beside `result` itself. The parameter can only drift from what it describes, so I read it from `result.type` at the top of ContinueLevel, as `firstSign` already comes from `result.sign`. The only caller I know of is ParseLevel, but I should still search for others before dropping the argument.

In KeepFunctionResultsApart, the loop cuts each result's text at the first '(' and hands that to CallsAgain. KeepResult then cuts it again to name the function. I compute it once in the loop and pass it to KeepResult as a new parameter, and I note in the header that it names the function whose result it is. KeepResult refuses in two cases: when kept results are not open, and when an array's size is unknown or zero. Both now go through one local lambda that sets `call.ok` false, reports the same error text and returns an empty string. Tests should confirm that both refusal messages are unchanged, down to "an array" versus "a String", and that kept buffers and their copies still come out the same.